Running `quillet-cli read` on a named pipe hangs forever when no writer ever appears, so the other files in the same call never get read. A pipe or device should be reported as not being an image, and reading should go on with the remaining files.

ReadSymbolsFromFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. For a FIFO the open call itself blocks until some process opens the pipe for writing, so the S_ISREG check is never reached. Adding O_NONBLOCK makes open return at once for a pipe. For regular files it should change nothing, because regular-file reads ignore it. I'll leave a comment saying why the flag is there. I considered calling stat before open, but that leaves a window where the path can change between the two calls, and the existing code already does its checking on the descriptor.

The combined condition also needs splitting. Today a pipe would be reported as CannotOpen carrying whatever errno happens to hold. I'll keep the fstat failure (with errno) and the directory case (EISDIR) as CannotOpen. Any other file that is not regular, such as a pipe or a device, becomes NotAnImage, which the CLI prints as "not a PNG, JPEG, GIF or BMP image". The CLI read test should create a FIFO with mkfifo, include it in the read call, and expect that message on stderr without the run hanging.